Finding the arm to the right or left of an arriving way end at a node means a scan over every arm there, each time it is asked. At nodes with many arms this adds up. Once the centre lines are final, these lookups should be fast, with the same answers as today, ties included.

Today `BindingData::next` and `previous` loop over `node->wayEnds` on every call. They pick the arm with the largest or smallest clockwise bearing difference from `end`, break ties by the first arm in the list, and fall back to `end` itself when it is alone. Callers walk round a node step by step, such as `CrossroadBuilder::armsBetween`, so each walk does a full scan at every step. I want each `WayEnd` to hold its next and previous arm, filled in once by sorting the node's arms by bearing. The node gets a flag saying whether those links are valid, and `addWayEnd` clears it. I do not reorder `wayEnds` itself, because list order decides ties and is probably relied on elsewhere.

The tricky part is matching the scan exactly. That means arms of equal bearing (difference 0 makes a same-bearing arm the previous one), a node whose arms all share one bearing, and a lone arm. A test should compare the cached answers with the scanning ones on exactly those layouts. The links also go stale if bearings change after ordering, so I still need to check where orderArms gets called.